The mediation install step sets up the config factory, the glue factory and the available-adapter-names provider, but the library's own AdKit AdNet and custom-events adapters are not registered by it. Apps should get these built-in adapters automatically from the one install call, without extra setup code.

Today AKMediationInstall runs once under std::call_once. It installs the AKMMediationConfig factory, sets the AKMToAKGlue factory to build an AKMWaterfallGlue, and installs the available-adapter-names provider. The file's comment says it wires up the library's adapters, but nothing in the call registers the built-in AdKit AdNet Ads or custom-events adapter classes. They are probably left out of the available list, or only show up if something else happens to register them first. I'll include their headers and call their register functions inside the same once-block. The calls go before installAvailableAdapterNamesProvider, so the adapters exist by the time anything asks for names. The list is computed lazily anyway, so this order mostly keeps the intent readable.

I still need to check that each register function is idempotent, or at least that it is only called from here, so a second registration doesn't create duplicates. A test should call AKMediationInstall twice and assert that both adapter names appear exactly once in the available-adapter list.